Radios in the PASSIVE state are meant to be left alone until someone deliberately makes them ACTIVE. Adding one already starts no worker for it, but the per-radio requests (reading MCS, power, frequency or associations, refreshing the connection, a full refresh, setting MCS or power) may still reach out to it or spin something up. Any request aimed at a PASSIVE radio should send nothing to it and instead log a clear failure that says it is PASSIVE and not connected and tells the user to move it to ACTIVE. Moving it to ACTIVE and asking for a connection must still work.

Today the manager already keeps PASSIVE radios out of the connection path when they are added: `passiveRadioGetsNoWorker` checks that, and `hasWorker` is false for such a host. What I can't rely on is the rest of the request surface. `getMcsRequest`, `getPowerRequest`, `getFrequencyRequest`, `getAssociationsRequest`, `refreshConnectionRequest`, `fullRadioInfoRefreshRequest`, `setMcsRequest` and `setPowerRequest` each take a host. Whether each one checks the radio's state before it acts is something I still need to confirm on every path. If any of them creates a worker or sends a packet, a radio that the user marked as hands-off gets contacted anyway.

I want every one of these requests to go through a single refusal. If the target is PASSIVE, the manager logs an error for the matching request type and stops. The message is the type's string, then " failed: ", the host, and " is PASSIVE and not connected. Move it to ACTIVE to connect." The full refresh is reported under the CONNECTION type, since that is where it begins. I could drop these requests silently, but then a click that does nothing leaves the user guessing. A message per type that names the remedy is clearer, and it fits the status text the column view shows for these radios, which is probably "PASSIVE, not connected".

Refusing must not close the intended route to the radio. `setStateRequest` to ACTIVE followed by `establishConnectionRequest` has to reach it and end with `connectionStatus` at SUCCESS. I am extending `passiveRadioGetsNoWorker` to finish with exactly that sequence, so a guard that is too broad shows up there.

The new test is data-driven: one row per request, each row naming the request and the RequestType I expect in the log. I keep a map from name to a lambda that calls the manager, with "3" and "20" as the argument for the two sets. For each row I add host 2 as PASSIVE, note the fake fleet's `requestCount()` for it, and fire the request. Then I check three things: the log's last error for that host and type matches the message exactly, no "started" entry exists for the host, and `hasWorker` is still false.

Showing that nothing was sent needs care, because a stray request could arrive asynchronously after the test has already finished looking. So I add an ACTIVE probe radio on host 0 and wait up to 5000 ms for it to connect. Anything queued for host 2 before that would have arrived by the time the probe's round trip is back. Only then do I compare host 2's request count with the count from before. That way the test does not rest on a fixed sleep.